The camera's box culling test, IsBoxVisible, works out all eight corners of a box against each frustum plane. It runs for many boxes every frame, so this costs more than it should. I want it to do less work per plane while returning exactly the same answer as the corner-by-corner check, bit for bit. That must hold for boxes that just touch a plane, for boxes passed with their two ends swapped, and for ends that contain a NaN. Any drift here would make objects pop in or out at the frustum edges.

For each plane, IsBoxVisible builds the eight corners from minimum and maximum and asks DotCoord(plane, corner) > 0.0f until one corner is inside. If none is, it returns false. That is up to eight dot products per plane per box. The only thing that matters per plane is whether the largest of those eight values is above zero. Rounded products and sums never decrease when a term grows, so the corner that takes, per axis, whichever end gives the larger product with the normal component already gives that largest value to the bit. One dot product per plane is enough.

The textbook way is to pick maximum.x where the normal component is positive and minimum.x otherwise. That silently assumes the ends are ordered, and callers may pass them swapped. So I pick by comparing the two ends directly: take the first one when "component is negative" agrees with "first is less than second", otherwise take the second. That works for either order. Ties choose an equal value, so they don't matter. A NaN breaks the ordering argument: the comparisons go false and the chosen value says nothing. So when the furthest-corner value is NaN, I fall back to asking the corners one by one, which keeps the old answer exactly. A non-NaN value that is not above zero means no corner is inside, and the function returns false as before.

The test has to pin the bit-exact claim on real inputs. I'll write a corner-by-corner reference in the test, built on the Side helper and camera->GetPlane, and run a few thousand boxes from a fixed mt19937 seed. Every third box gets its ends swapped with std::swap, and every seventh gets a NaN in one coordinate. I assert equality per box and also check that visible counts land well between the extremes, so both outcomes are actually exercised. The test needs <random> and <utility>.